The F4 SIMD wrapper lets code divide a vector by a plain float, which runs a full vector divide at every use. Scaling by a scalar should go through multiplication instead, so the helper set stays small and slow divides no longer slip into hot loops.

Right now `operator/(F4, float)` broadcasts `s` with `_mm_set1_ps` and runs `_mm_div_ps`. A divide costs far more than a multiply, and because the overload exists, writing `p / s` feels free. I plan to delete that overload. `operator*(F4, float)` and vector-by-vector `operator/(F4, F4)` stay as they are. That way, anyone scaling by a scalar computes the reciprocal once and multiplies. Code that truly needs a per-lane divide can still ask for it with an explicit F4 divisor. I'm removing the overload rather than making it multiply by `1/s` inside. A hidden reciprocal would quietly change rounding for every caller.

Every existing `F4 / float` call now fails to compile, so I need to grep for them. Each one becomes a multiply by a precomputed reciprocal. Rounding then differs slightly from a true divide, so any test comparing exact values should compare within a tolerance. A zero divisor still gives infinities. The main check is that the project builds without the overload and the rewritten call sites give matching results within that tolerance.